When a practice link has a course the game cannot use, the notice explains why with fixed sentences. Those sentences name times, div, add and sub, the 1 to 99 range, and the carry and borrow words directly. Course kinds are now meant to describe themselves: their word, whether they take tables, their number limits and their extra words. The fixed sentences therefore fall out of step when a kind is added or changed. The notice should build its explanation from the kind in question, and it should also report a bad again= value.

Today this file holds a private `text(Note)` switch that maps every reason to a fixed Japanese sentence. `leftOutItem` quotes up to `kShown` plain characters of the part and appends that sentence in full-width brackets. Several of the sentences hard-code facts about particular kinds. The unknown-course line lists "times, div, add, sub". The range line says 1 to 99. Carry and borrow each have their own enum value and sentence. Adding a kind such as division with `:rem` and `:any` would mean more enum values and more hard-coded text.

Kinds now carry a `CourseKind::Form` with a word, a tables flag, lowest and highest bounds and a list of options, so the messages can come from the form itself. I'm turning `Note` into `Reason`. NoTables and NoRange merge into NoNumbers. CarryWord and BorrowWord merge into Option. NoSums goes away, probably because kinds now report their own faults as ready-made text. Again is new. I'm exposing `reasonText(Reason, const Form*)` and making `leftOutItem` take the reason already as a string. That way the parser can pass either `reasonText(...)` or a kind's own fault message. The alternative would be to keep an enum-only interface and grow it per kind, and that would put kind-specific knowledge back in this file.

Inside `reasonText`, UnknownCourse joins the words of all kinds from `courseKinds()`, separated by ", ". NoNumbers gives a table example like word:7, word:2-5 when `tables` is set. Otherwise it gives a range example starting at lowest+1 up to 9. Range quotes lowest and highest from the form. Option lists the form's option words through a small `words` helper as ":a か :b". The reasons that need a form fall back to "読めません" when none is passed, and Option does the same when the form has no options. A kind with no options still reaches Option when a third field is present, and the text then reads oddly. That fallback is a compromise worth checking. The NoNumbers range example also assumes lowest+1 is below 9, which is worth a look for any kind whose bounds differ.

The parser has to change along with this. Reading stores a `std::string why`, and readCourse resolves the kind via `kindNamed` and passes `&form`. The header needs `course.h` for `CourseKind::Form`, and `<string>` is included here for `std::to_string`. Any other callers of `leftOutItem` with a `Note` need updating, and again= parsing must be added wherever the link names are read.

Tests should pin down the following. The unknown-course sentence lists every registered kind word in order. NoNumbers gives the table example for a tables kind like div and the range example for a range kind. Range quotes that kind's own bounds. Option lists the exact option words, e.g. div giving ":rem か :any". Passing no form falls back to "読めません". `leftOutItem` still truncates with "…" past `kShown` characters and wraps the given text unchanged.